The X11 display test starts its probe under `xvfb-run -a`, which picks a display number by looking for a free one. A test started at the same moment can take the same number, so one probe types on another test's desktop. Each test needs an X server that no other test can share, whether the tests are run by one person or by several.

The desktop test already gets a private server the right way. It starts Xvfb with `-displayfd` on a pipe and `-nolisten tcp`, and lets the server choose and report its own number. The X11 display test still uses `xvfb-run -a`, which checks for a free number first and can lose that number to another test before its server starts. The fix is to move the desktop's pipe-and-read code into the shared test-support source, declared in its header as `StartXvfb(screen, display)`, so both tests get a server the same way. The screen size becomes a parameter because the desktop now wants 1600x960x24 and the display test wants 1280x1024x24.

There are edge cases. If the spawn succeeds but nothing can be read back, the server must be killed and reaped, and -1 returned. The newline after the number has to be cut off. The display test needs its own SIGTERM and WaitExit after pclose, since nothing else ends the server.